The game window reaches inside every one of its panels: the keyboards, the keyboard-choice box, the console, the gallows and the indicator. It wires itself to their individual buttons and button groups, and it toggles their frames by hand. It also builds the static command-list box itself. Because of this, every panel leaks its internal widgets, and the screen breaks whenever a panel's layout changes. I want each panel to be a real widget that reports what the player did in its own terms, so the screen only forwards those intents to the game core and shows or hides whole panels.

Today GameScreen holds most of its panels through std::unique_ptr, but each panel is really a helper object. It builds a group box or plain frame on the window and exposes it through frame(). GameScreen then connects to the insides. For each keyboard it uses panel.newGame(), panel.endGame(), every entry of panel.keys() and the topics() QButtonGroup. It also uses choice_->options() and choice_->ok(). Showing and hiding goes through gallows_->frame(), indicator_->frame(), console_->frame() and choice_->frame(). The screen has to include QAbstractButton, QButtonGroup, QPushButton and QGroupBox just to do this wiring. It also lays out Frame9, the "Seznam povelů:" list with its four labels, inline in buildCommandList.

The root issue is that the panels are not widgets. They cannot own signals that describe intent, so the screen must know which button is which. The key index is the worst case. GameScreen loops over keys() and captures i, which ties it to the order in which the panel pushes keys. I want KeyboardPanel to derive from a common frame panel class, common::FramePanel, whose constructor takes a title and a parent. Each panel then places itself with PanelLook::setUp using its object name and rectangle, and emits newGameClicked, endGameClicked, keyClicked(int), topicChosen(int), menuClicked, helpClicked and creditsClicked. In the keyboard panel, a shared addKey helper disables each key on creation and emits its index when clicked, so the index still follows the same push order as before. KeyboardChoicePanel emits keyboardChosen(Board) and okClicked. Console already emits confirmed and becomes a FramePanel as well. The command list moves into its own CommandListPanel. The screen creates it and never touches it again.

I could keep the frame() accessors and only add signals. That would leave two widgets per panel and keep show and hide split from the object that renders. Making the panel the widget removes that split: setVisible is called on the panel itself. Ownership then moves to Qt's parent tree, so the members become raw pointers with nullptr defaults and keyboards_ becomes a value-initialised array of pointers. Keeping unique_ptr on a child QWidget would give it two owners, the smart pointer and the parent, so unique_ptr has to go. maskedTextPanel_ and commandList_ are never read after construction, so they become locals or disappear.

Stacking order matters. The constructor comment says widgets made later lie above earlier ones. The console and the choice panel share the rectangle 7920,7680 and are toggled by consoleVisible. The two keyboards share 120,5160. I keep the creation order: storage, footer, simple keyboard, extended keyboard, choice, console, masked text, gallows, command list, indicator. Now that each panel is constructed as a child of the screen, its position in that order decides what lies above what. KeyboardChoicePanel still hides itself in its constructor, and render() then sets the real visibility.

connectKeyboard now takes the panel pointer along with the board. This avoids indexing keyboards_ by a cast of the board. I still have to check that KeyboardPanel's header declares these signals, that the FramePanel base has Q_OBJECT where needed, and that GallowsPanel and IndicatorPanel are changed to match, since the screen calls setVisible on them directly. The header comment changes from "every click" to "every panel's input".

Tests should check that clicking a key at a given index reaches game_.guess with that same index for each board. They should check that choosing an option emits the matching Board, and that OK, new game, end game, topic, menu, help and credits all forward correctly. Object names such as Frame4, Frame5, Frame6, Frame7 and Frame9 must survive, because lookups by name may depend on them. Console and choice visibility should still flip together with consoleVisible. The panels should be parented to GameScreen and deleted with it, with no double deletion.